Computing the possibles of the whole board is slower than it needs to be. ComputeAllPossibles recomputes each empty square on its own, and each recomputation rescans that square's row, column and box. The puzzle set-up's clue search calls it on every rebuild, so the cost adds up. The results must stay exactly what they are today: the same lists and the same paid flags. These whole-board and per-square possibles operations, like RefreshAllPossibles, RecomputePossibles and CompactPossibles, must also keep working correctly when the solver holds back writing out its state during clue adjustment.

Today ComputeAllPossibles walks the board and calls RecomputePossibles(r, c, 0) for every square whose m_grid entry is not above zero. Each of those calls gathers the numerals of that square's row, column and box again. RefreshAllPossibles with erase 0 already avoids this. It fills a HouseNumerals once from every square's player value and grid value. Then, for each square with possiblesPaid above zero, it writes the unused numerals through WritePossibles if the square is empty, or zeroes the list if not. So the fast path already exists, but only one of the two whole-board operations uses it.

Gathering the houses once is sound for both operations because recomputing possibles never places or removes a numeral. The used set of each house is the same before and after any square is handled, so the order of squares does not matter and one snapshot matches many rescans. Because of that, I want one loop that takes a predicate for which squares to visit. I'll write it as a small template helper that takes a lambda. RefreshAllPossibles passes "possiblesPaid > 0" and ComputeAllPossibles passes "m_grid <= 0". I won't make ComputeAllPossibles just call RefreshAllPossibles. On a first computation the paid flags are not yet set, and it selects squares by the board, not by payment. The helper marks every empty square it writes as paid, which I believe is what RecomputePossibles(r, c, 0) does. For RefreshAllPossibles this changes nothing, since it only visits squares that are already paid. A square with a player value but an empty board cell gets its list zeroed, just as RefreshAllPossibles does now. I still need to confirm that RecomputePossibles with erase 0 treats that case the same way.

Clue squares are skipped by ComputeAllPossibles, so their stored lists stay as they were. That matters because the clue add and remove paths are starting to assert that unpaid squares have empty lists, so the set-up must keep clue lists empty. Separately, CheckAndAdjust is about to let the solver defer writing out its state. Every public entry here (RecomputePossibles, CompactPossibles, RefreshAllPossibles, ComputeAllPossibles) therefore has to settle any deferred solver state first, before reading or writing squares. Otherwise a caller inside the deferred window could see stale lists.

A test should pin down that ComputeAllPossibles now produces byte-for-byte the same possibles and paid flags as the old per-square loop. It should cover boards that have player values on squares with empty board cells. It should also check that RefreshAllPossibles(0), followed by Propagate and WriteBackPossibles, leaves the same solver state as the set-up's own rebuild on generated Hard puzzles. That stepwise comparison is what ties the shared helper to the deferred path.